The keyboard tests that open a group on the main window's bar with Alt+F or Alt+D, then tab to an item and press Space, rely on fixed sleeps. They wait 300 ms after the mnemonic and assume the group has opened by then. The wait for a new modal window also polls in a hand-written loop. On a slow or loaded machine these tests can fail for no real reason, and on a fast one they waste time. The tests should wait until the group's items are actually showing and the first item has the keyboard. They should give up only after the project's usual window timeout.

At present, after `QTest::keyClick` with Alt+F or Alt+D, the test sleeps for 300 ms and then calls `tabTo` to find `fltSubMenu_0` or `fltSubMenu_3`. The comment explains the sleep: a mnemonic clicks its button a moment after the key. That delay is not fixed, so the sleep is a guess. If the click lands late, `tabTo` can walk focus through a bar that has not yet changed. `activeModal` has the same problem in another form. It polls `QApplication::activeModalWidget()` up to 200 times, 10 ms apart. That ceiling has no connection to `forms::test::windowWaitMs()`, which the rest of the file already uses.

I want to wait for the visible result, not for time to pass. Once the group opens, its item labels carry the captions. The test already knows which caption it expects: "Request Cancellation" at item 0 for File Maintenance, and "Discharge Notice" at item 3 for Data Entry. I will add a small predicate, `groupOpened`. It finds the `QLabel` named `lblSubMenus_<item>`, checks its text, and checks that `focused()` is `fltSubMenu_0`, since the group hands the keyboard to its first item. I will use it inside `QTRY_VERIFY_WITH_TIMEOUT` with `windowWaitMs()`. Checking the caption, not just that the label exists, matters because the label may already be there from an earlier state with different text. Checking focus makes sure the later `tabTo` starts from a known place.

For `activeModal` I will replace the loop with `QTest::qWaitFor` on the same `windowWaitMs()` budget. If nothing appears in time, it returns nullptr. Otherwise it reads the widget and goes on activating it as before. Callers already handle a null result the same way, so nothing changes for them.

Another test has the same pattern: it sleeps 350 ms and then checks `prompted`. That should become a `QTRY_VERIFY_WITH_TIMEOUT` as well. The predicate itself should require the label, its exact caption and focus on the first item. A missing label must give false rather than crash.